Several server service files each carry their own private copy of the same whole-number parser for form fields, and some also duplicate the same per-request helper. Because the copies are identical, any fix to the parsing has to be made in every file. Parsing should live in one shared place that all the services use, and their behaviour should stay the same.

In the statistics service, an anonymous-namespace Integer takes a const std::string&. It runs std::from_chars over the text and gives nothing back when there is an error, when characters are left over, or when the text is empty. The account, top-ten and tournament services each hold the same function, and each of them also copies a Call struct. I am moving Integer into the Wire module with a std::string_view signature, and the copies of Call are being replaced by a shared FormCall. So this file only has to drop its local Integer. Once that happens, its calls to Number, such as the stat3 check, must reach the shared Integer through Wire. I need to confirm that the file already includes server/Wire.h, and that the local Number is not left pointing at a removed symbol.

The body of the function stays exactly as it is. Empty text, a lone sign, trailing junk and int overflow all still give nothing. Because a std::string converts to std::string_view, the existing callers compile without changes. While I am in this file I am also re-wrapping the long vote condition so it fits the line length. A test should check that "1" parses, that "", "-", "1x" and values above INT_MAX are rejected, and that a vote with stat3 set to anything other than 1 is still refused with 400.